Undoing the hierarchy edits (dragging an object to a new parent or a new place among its siblings, grouping, and ungrouping) does not give back the scene as it was. Grouping undone drops the objects at the end of the world's children, not where they were. Ungrouping undone appends the groups at the end as well. After any of these undos the selection is rebuilt by guesswork instead of being what it was before the step. A dragged group that was unselected stays unselected after undo and is not unselected again on redo. Undo should restore both the tree order and the selection exactly, and redo should repeat the step the same way.

Today `UndoableReparent` moves the object back to its old parent and position on undo, but it never touches the selection. `command_object_reparent` unselects a dragged group after `add_undoable` returns, outside the record. Because of that, undo leaves the group unselected and redo does not unselect it again. `UndoableGroup::undo` appends each object to the world and then clears the selection and selects `objects_`. `UndoableUngroup::undo` appends taken-out groups to the world and selects the groups. Neither keeps any note of where things were or of what was selected before.

So two pieces of state go missing: the position in the tree in the two grouping records, and the selection before the step in all three. The fix is to record both in `execute` and put them back in `undo`. For the selection, I take a full snapshot with `vorl_selection_get_snapshot` and restore it with `vorl_selection_restore_from_snapshot`. A small RAII holder shared by the three classes frees the snapshot and retakes it on each execute. I prefer this to selecting specific objects, as the present code does, because any guess about "what was selected" can be wrong. The snapshot also covers non-group modes. The deselect for a dragged group becomes a constructor flag on `UndoableReparent`, applied inside `execute`, so redo repeats it and undo's restore reverses it. The command function then just passes the same conditions it tests today.

For grouping, I record each object's parent and its index via `list_index` just before it is taken out. The objects come out one by one, so each index is valid only after the earlier ones have left. Putting them back in reverse order makes every recorded index valid again. A second case is that `object_remove_child` deletes a parent group left empty. In that case the recorded parent is gone, so I check `vorl_entity_exists` first and fall back to appending to the world. I also fall back if `object_add_child_at` refuses. The group itself has to leave the scene unselected before the restore, so that the restore counts only what is in the scene. That means I clear `group_->selected` and detach it first, which reverses the old order of those steps.

For ungrouping, I record the group's parent and position in `Ungrouped`, with -1 when there is no parent. Only a group that was taken out (one with no geometry) needs reinserting at that position. Again I undo in reverse so that earlier groups' positions hold. A group with its own geometry stays in place and only gets its children back.

Other undo records in the project probably move the same way: delete putting objects back at their positions, and the whole-scene copy restoring the selection. These three records are the ones still appending at the end and guessing at the selection. The redo path of each record still needs a look to confirm it re-runs `execute`, so that the snapshot and positions are retaken.

Tests should cover the following. Group two siblings that sit mid-list under a group and one object from another parent, then undo: each must return to its exact index under its own parent, and the selection must match. Group the only child of a group, so the parent is deleted, then undo: the child goes to the end of the world. Ungroup a group that is not last, then undo: it returns to its index with its children in order. Drag a group into a group, then undo and redo: the selection toggles correctly each time.